Several GPU scene tests each carry their own copies of the small JSON-building helpers for graph files (vec3, scalar, join, and in some files node and input). Each also repeats the same SetUp boilerplate: make a temporary folder, copy the shader and internal assets, write resources.json, sequencer.json and graph.json, set the data base path, install a command line and load the project. The copies drift apart and make every new scene test long to write. I want these tests to share one set of helpers and one project-loading routine, so each test states only what is specific to its scene.

In the separate-scene test, SetUp keeps a function-local static TempDir pointer and returns early once it is set, so the project is built only once per process. It copies "shaders" and "internal" from DREVLIN_SOURCE_DIR/assets into the folder. It writes an empty resources.json, a sequencer.json whose global and project ranges run from frame 0 to 100000, and graph.json from graphFile(). It then calls dataSetBasePath, installs a static TestCommandLine with -project separate -record, and calls loadProjectAsThePlayerDoes. The primitives and instanced tests do nearly the same thing with other project names. The instanced one also copies scene.gltf and scene.bin and lists scene.gltf in resources.json. The files also carry identical vec3, scalar and join helpers, and some carry node and input too.

I will move the JSON helpers into a shared support header, support/gpu/project_files.h, inside a graphjson namespace, and bring them in with a using-directive. The local colour helper stays, as it does in the primitives test, since it is not part of the shared set. The setup becomes one shared call, loadOneProjectOnce, that takes the project name and the graph text. It does the copy-and-write work and keeps the once-per-process guard. I prefer this over a shared fixture base class: each test already derives from GpuTest, and a free function fits alongside loadProjectAsThePlayerDoes without touching the inheritance.

There is one ordering detail. The old early return skipped setting referenceWidth and referenceHeight on every run after the first. In the new code they are set before the load, so they are assigned each time. That seems more correct, because these are probably per-fixture members. The "only once" behaviour now has to live inside loadOneProjectOnce, keyed so a second call in the same process does not rebuild. It is worth checking how it handles different project names when tests share a binary. The instanced test needs scene resources, so the shared routine probably needs a way to pass those. That needs a look before converting it.

For tests, the existing reference-image comparisons should still pass unchanged, since the graph text and window size are the same. I should also run the suite with several fixtures in one process. That confirms the once-per-process loading still gives each fixture the right project.